The append step of the PDF joiner is hard to follow. One long function reads a part's cross-reference table, works out what each of the part's objects will be numbered in the joined file, sorts them, writes the header and copies the objects. The renumbering rules are buried in the middle of that loop. Those rules are: the page list becomes the joined file's, only the first part's information dictionary is kept, the catalog is dropped, and everything else takes the next free number. I want this renumbering to stand on its own so it is easy to read and review. The joined output must not change.

Today `PdfJoin::append` opens the part and reads its index into a `PartIndex`, which is a struct in the file's anonymous namespace. It then builds `map` and `order` inline. The loop starts `next` at `offsets_.size()` and walks object numbers from 1. It skips free entries (offset below zero) and the part's root. It maps the part's page list to `kPages` without copying it. It maps the part's info to `kInfo` unless `hasInfo_` is already set, in which case the info is skipped. Every other object gets `next++`. Each object that is kept is pushed into `order` as an (offset, number) pair, and `append` sorts that afterwards.

I want this loop to be a private member function, and making it const is enough. It only reads `offsets_` and `hasInfo_` and writes into the `map` and `order` that the caller owns. The caller still allocates `map` sized to `index.offsets` and filled with -1, and it still does the sort, so the step that follows keeps working on the same data. The page list number arrives in `append` as an optional. I dereference it at the call and pass a plain `long`. The earlier check in `append` already makes sure it is present.

The catch is the parameter type. A member declared in the header cannot name a struct that lives in an anonymous namespace of the source file. I could pass the individual fields instead, but that makes the signature longer and spreads the index apart again. So I make `PartIndex` a nested type of `PdfJoin`. The header only forward-declares it and the source file defines it. It has to be public, not private, because `readIndex` is a free function in the anonymous namespace and still has to name it. A `using PartIndex = PdfJoin::PartIndex;` alias keeps that code unchanged. The header also needs `<utility>` for `std::pair`.

The edge cases are the same as before and should stay that way. The info object of the second and later parts gets no number and is not copied. The root is never copied. An object whose number equals the page list number maps to `kPages` and is left out of `order`. Numbering continues from the current size of `offsets_`, so the second part's objects follow the first part's without gaps. The loop starts at 1, so object 0 is never mapped.

A test should join two or more small parts and compare the bytes with the output of the current code. It should also check the renumbering directly: each part's catalog is absent, only one information dictionary is kept and it comes from the first part, all page lists have become the single shared one, and object numbers in the joined file run on with no gaps between parts.